Closing the logger rewrites the log file from the lines it keeps in memory. Whatever the file held before, such as an earlier run or another copy of the program sharing the folder, is lost. So is everything the 10000-line rule or the pane's clear button dropped during a long session. The file should instead hold the whole session after close: what was there before, the start line, every line logged, and the stop line. A line the disk refused to take should still be reported when the log closes, in the interface's language, so a full disk does not pass unnoticed.

Today the logger already writes each line to the file as it is logged, which is why a crash keeps it. Close then undoes part of that. It writes the file again from `Lines()`, the in-memory list, so the file ends up equal to `JoinCrLf(lines)`. That list holds only what survived the 10000-line rule and the pane's clear button. It also starts with lines logged before `Open`, and it knows nothing of what the file held before. A long session therefore loses its start, a cleared pane wipes history from disk, and a second copy that only adds its refusal replaces the running copy's log. Close's return value is the error from that final save, as in "cannot save … : Permission denied".

The cause is that Close treats the kept list as the truth about the file. I want the file to be append-only for the session. `Open` appends the start line after whatever is there. Each line is appended as it comes, and Close appends the stop line and does nothing more to the log file. Lines logged before `Open` stay out of the file, so the file reads as earlier content, start, first error, and so on. One alternative is to keep every line in memory so Close can rewrite the complete session. That throws away the point of the 10000-line cap and still clobbers other writers. Another is to rewrite at close by reading the old content back and adding to it, which is the same rewrite with more ways to fail. Appending needs neither.

With Close no longer saving the file, its error has to come from somewhere else. I will remember the first append that failed, meaning a short or refused write, and return it from Close. The message should read "Не удалось записать <path>: <reason>" in the interface's language, probably through the same multilingual layer as the other status texts that now read "Не удалось сохранить". Edge cases: a second Close must change nothing, including the file bytes. `Clear` empties the pane and the kept list but never touches the file. When a pane is attached, the coloured rich text is still written from the kept lines, next to the log name, in the current folder.

Other code probably leaned on the old replace. The main form's refusal path for a second copy now leaves its start and refusal in the shared log, and the earlier-run rotation to `.1` should not happen for it; that needs a look. The existing rich-text test can only say the file ends with the kept lines after the first one, not that it equals them.

For the tests, one session should log more lines than are kept and then clear the pane. After close, the file must start with its bytes from before close, and its line count must be exact: earlier line, start, error, 12000 numbers, "after clear", stop. The check should cover both ends and a few positions inside, then confirm that a second Close leaves the bytes alone. The folder must then hold just the log and its `.rtf`, so the test sets the current directory to the temporary one.

The read-only test no longer exercises anything, because nothing is saved at close. To make an append fail I will lower `RLIMIT_FSIZE` to the file's current size with `SIGXFSZ` ignored, so the write fails with "File too large" instead of killing the process. Then I log one error, close, and restore both the limit and the signal before asserting the exact returned message.